When a row vector's tip picture is assigned through its properties dialog and the picture has a transparent ground, every tip shows black where the picture should be see-through. This holds for whatever kind of transparency the file uses. It should instead show whatever lies behind it, such as a filled shape underneath. Partly transparent pixels should look as Qt draws them on white. Pictures without transparency must look exactly as before. The file stored for the element must still be byte-for-byte the file the user chose. Tip pictures are often placed over coloured areas, so the black blocks spoil drawings.

A transparent ground in a tip picture currently comes out black. The fix itself lies in the picture loading and painting code that the tip pictures, element pictures and window backgrounds share. This file's job is to pin the behaviour down from the row vector dialog's side. When the user picks a picture through `bRVBitmapZuweisen`, the tips drawn while the dialog is still open must show the real result. So must the file that gets packed. The black is probably the colour the files store beneath the transparent pixels, and it is exposed when the alpha is dropped somewhere on the way to the screen.

For the test I use the shared set of sample pictures, one per kind of transparent ground plus one opaque one. For each sample, `AufWeiss` gives the reference image at `kSeite` by `kSeite`: the pixels as Qt renders them onto white. I first put a blue filled rectangle into the window, from (20,100) to (400,240), so that it lies behind the tips. `Abweichungen` can then compare every pixel at a tip against the reference, with blue standing in where the picture is fully transparent. A black ground would show up as many deviations. I give the row vector the line colour `PalettenFarbe(1)` so that it draws no lines of its own over the tips.

The dialog itself gets in the way of the check. The selection marks and the dialog's lines to the point lie over a tip. Before repainting, I therefore take `GeditErweiterungen.DialogUeberlagerung` out with `std::exchange` and set `Ausgewaehlt` to 0. Then I call `NeuZeichnen` and check every item's `Spitze.Position`. Afterwards I put both back, so that the dialog's OK path runs in its normal state. I assert that `SpitzenbildGeladen` is true and that `Anzahl` is 4 before walking the items. That way a failed load or a changed tip count stops the check for that sample rather than passing with nothing compared.

The opaque sample matters just as much as the transparent ones. It guards against a fix that, for example, composites every picture onto white or treats black as a colour key, and so damages pictures without alpha. I also check `DateiVollstaendigEntpackt` on `Spitzenbilddateiname()` against the original bytes. Whatever conversion now happens for display must not change what is stored: the packed file has to stay the file the user picked, not a re-encoded copy. Each sample is written under `Programmverzeichnis` with its own file extension, because the loader may decide the format from it. `SCOPED_TRACE` names the sample, and each tip failure prints its coordinates.

The same property should hold elsewhere, and matching tests belong there too. These are the user bitmap page, the painting tests in both buffered and direct modes, and the window background paths. The window background has no filled element behind it, so there the white window should show through.